When the program is killed, or dies, during a cloud upload of queued clockings, the next start posts the unfinished batch again with no word to anyone. The service may already have stored that batch before the program went down, so clockings can end up stored twice at the service and the site never learns of it. Whenever a batch's outcome is unknown and it is posted again, the site should get a clear warning that those clockings may now be duplicated. No clocking may be lost, and no temporary upload file may be left behind after a restart.

Today runUploadClockingsToCloud works through the upload work file one batch at a time. For a batch with entries it posts the body to RawTimeStamps through postAccepted, checks that the echoed count matches, and only then commits the shortened work file. If the process is killed after the service has stored the batch but before that commit, the work file still holds those lines. The next start reads them and posts them again as though for the first time. Nothing in the result text or the audit log says that anything may have been stored twice.

The cause is that nothing outlives the process to record that a batch went out and got no answer. The upload body carries no key that the service could use to recognise a batch it already holds, so deduplication on the service side is not available. Holding back the resend would risk losing clockings, which is worse than duplicating them. I will therefore write a durable note of the in-flight batch before posting. At the start of an upload, any unsettled note is taken and reported through the reporter and the result as a warning of the form "A batch of N queued clockings was posted…". If writing that note fails, nothing is sent and the upload stops.

There are edge cases. A batch whose lines are all refused has nothing to post, so it should only commit the shortened file and continue, with no note. A post that fails to connect never reached the service, so I will use the connect-failure count from call.requests to decide whether the outcome is really unknown. That means calling postJson directly rather than going through postAccepted. A kill that lands after the note is written but before the request leaves gives a warning that was not needed. Over-warning is acceptable; a silent duplicate is not. The work-file rewrite failure message is now needed in two places, so I will move it into a small helper.

The note file and the shortened work file's temporary copies are new things that a crash can leave on disk. A finished upload must clean them up.

The test should fork a child that runs the upload with generous waits. With a 20 ms delay on the sim, it kills the child at a seeded random point within the next one or two requests to RawTimeStamps, and repeats this for up to six rounds while the work file remains. It then does one normal run. The checks are: no files matching the WIP or InFlight patterns are left, all 800 distinct cards are at the service, and the count of duplicates held there is no more than the sum of the batch sizes the warnings announced. The seed comes from the test seed helper so that a failure can be replayed.